Every program here shares one command-line parser, and it knows only help, version and the code page option. Any other option gets "unknown option", so no program can offer a switch of its own, such as a dry run, a quiet mode, or an option that takes a folder. Each program should be able to declare its own flags and valued options. Those options need the same forms and usage errors as the shared ones. Help and version must still print when a program is told to be quiet, because the user asked to see them.

Today `parse_command_line` walks the arguments by index. It handles help, version, `--codepage NAME` and `--codepage=NAME` itself. Any other argument that looks like an option falls into a final branch that records "unknown option" as the error, and only if no error is set yet. A program cannot declare anything, so any switch of its own is reported as a usage error. I want each program to pass a short list of its options: a short name that may be null, a long name, and whether it takes a value. I give that parameter an empty default so existing callers keep compiling. Parsing its own options out of the operands in each program would repeat the "--" handling and the usage errors, so the shared parser should do it.

The lookup splits the argument at the first '='. The part before it is compared with each long name. The short name is compared with the whole argument, so `-x=value` is not a short form and stays unknown. A flag written with `=value` gets "takes no value". A valued option takes what follows '=' if there is one. Otherwise it takes the next argument, even one that begins with '-'. If nothing follows, it gets "needs a value". Results go into a map keyed by long name, with "" for a flag. The map uses `std::less<>` so lookups by `string_view` work. The existing rule of keeping only the first error appears in several branches, so a small `fail` lambda now holds that rule.

The other half is output. Programs are about to get a quiet mode that silences the progress log, and `log_line` becomes the quiet-aware path. Help and version are answers the user asked for, so `answer_common_options` should call the new `print_text`, which always prints. The header needs the option struct, the map field and the new signature. The console needs `print_text` and `set_quiet`.

Tests should pin down several cases. A flag given as long and as short name should be stored as "". A valued option should work in both the `=` and the separate-argument form. A valued option given last should fail with "needs a value", and a flag given a value should fail with "takes no value". Only the first error should survive when several occur. An unlisted option should still be unknown, and a program option after "--" should still be an operand. Help and version should still print while quiet is set.